When a frame file carries a number attribute with ten digits, such as a speed of 2147483648, the parser can overflow its 32-bit signed result before it gets around to rejecting the value. Numbers longer than nine digits should still be refused, but without the overflow, and tests should cover ten-digit speeds.

In `number`, the loop accumulates digits into an `int32_t` while `digits < 10`, so a tenth digit is multiplied in before the `digits > 9` check throws the value out. Values up to 2147483647 still fit, but 2147483648 or any larger ten-digit value overflows a signed integer. That is undefined behaviour, even though the result is discarded. The outcome is correct, but the path to it is not. I could widen the accumulator or check against a limit before each step. It is simpler to stop the loop at nine digits, which can never overflow. A tenth digit then sits where the closing quote must be, so the existing `*at != '"'` test rejects it. That makes the separate `digits > 9` check redundant, so I drop it. I'll add a comment saying that the quote must follow at most nine digits.

The tests should pin down that a ten-digit speed is rejected both at 2147483647, the largest value that fits, and at 2147483648, one past 32 bits. Both rows should be expected to fail, like the existing malformed cases such as the plus sign or the letter O inside the number. That keeps the nine-digit limit fixed and covers the input that used to overflow.